On a dark system palette the main window looks broken in several ways. The product and maker logos are drawn in dark ink and nearly vanish. The red alarm text and the link-style suggestion texts can be too dim to read against the dark background. A picture box filled with the window colour shows up as a square inside its frame. The suggestion links also cannot be reached or activated from the keyboard. The window should stay readable in both light and dark palettes, and every active link should work with Tab and Enter, Return or Space, the same way a button does.

Right now `TImage::Fill` paints the whole canvas in the colour it is given. `paintEvent` then draws the canvas straight onto the widget. The logos come from SVG pictures whose darkest ink is a slate grey, and nothing underneath them changes with the palette. `TLabel::paintEvent` draws the text with `drawItemText` using the label's own palette. The alarm label gets its red by overriding `WindowText` in that palette, and that red is kept even when the window background is nearly black. `TLinkLabel` only reacts to mouse release, so keyboard users skip the suggestion texts entirely.

For the picture box, the cause is that some styles draw a frame's interior in their own shade. A canvas filled with the plain window colour then shows as an opaque square. When the fill colour is the button face, I will fill the canvas transparent instead, so the frame's interior shows through, and I will say so in the `Fill` comment. For the logos I do not want to recolour the artwork. Instead I will add an opt-in `SetPlateOnDark`. When the contrast between the logo ink and `QPalette::Window` drops below the text threshold from the look helpers, a light rounded plate is drawn behind the non-transparent part of the canvas. The plate is clipped to the widget's rect. An empty canvas gets no plate. Only the two logo boxes opt in; other pictures keep today's behaviour.

For text, setting a palette colour fixes the colour at build time and cannot follow a palette change. So I will give `TLabel` an accent colour through `SetAccent` and a virtual `Accent()`. `TextColour()` returns the palette's foreground when the accent is invalid. Otherwise it returns `ReadableColour(accent, window)`, and `paintEvent` substitutes that colour into a copy of the palette. `TLinkLabel` overrides `Accent()` so the link colour also goes through the contrast check. Pulling the "\r" handling out into `ShownText` lets the link label's own `paintEvent` reuse it when it draws a focus frame.

For keyboard access, the link label takes focus only while it is active. It handles key press and release for Enter, Return and Space, and emits the same click as the mouse does. The main window's tab order has to put the two suggestion labels between `Button1` and `Total_spec`. The `MakeButton` comment should also say plainly that Enter and Return click the focused button, but not a button elsewhere in the window.

Tests should cover several points. `Fill` with `ButtonFace()` leaves a transparent canvas, and any other colour is stored as given. The plate appears only when the plate flag is set and the window colour is dark. `TextColour` returns the palette colour for an invalid accent and a colour that meets `kTextContrast` on a dark window. An inactive link ignores keys and takes no focus, while an active one responds to each of the three keys.